The two track-split commands, split selected tracks by channel and split a drum track by note, each carry their own copy of the same wrap-up. It saves the track selection, runs the split as one undoable step over all tracks (or runs it directly when there is no undo ring), restores the selection, recomputes the selection bounds, redraws the track and editor windows and marks the song modified. The two copies can drift apart. I want both commands to share one path so they behave the same around Undo and redraw. User-visible behaviour should not change.

Today SplitSelectedTracksByChannel and SplitDrumTrack repeat the same body. Each builds a context struct: SplitRun holds entriesBefore plus a selection buffer, and DrumSplitRun holds source plus an identical selection buffer. Each calls SaveTrackSelection. If gUndoRing exists, each calls RunUndoableEditOverAllTracks with its step function and returns early when that fails. Otherwise each calls the step directly. Then each restores the selection, calls RecomputeSelectionBounds(gTrackSelection, true), invalidates both windows and calls SetSongModified. The only real differences are the guard, the step function and the single integer the step needs.

The two structs have the same shape: one int32_t and kTrackSelectionBytes of selection. So I fold them into a single SplitRun whose integer I rename to value. A comment on it says what value means for each step: the entry count before the split when splitting by channel, and the source track's index when splitting by note. Then I pull the shared tail into a helper in the anonymous namespace that takes the step function and that value. The step is typed as UndoableEdit, which RunUndoableEditOverAllTracks probably already takes, since RunSplit and RunDrumSplit both have the int32_t(void*) shape and are passed to it today. In the no-ring branch the helper just calls edit(&run), as the old code did.

I could have made the helper take a prefilled context, or kept two structs and templated the helper. Both options add surface for no gain, because the only per-command data is one int32_t. A shared struct with a documented field is the smallest form. Keeping the guards in the public functions keeps their preconditions visible where they are checked: gCurrentSong for the channel split, and IsSongTrackCurrent plus a current event list for the drum split. The initial value is still read only after the guard passes. GetSongTrackCount and GetCurrentTrackIndex are evaluated as arguments to the call, which happens only when the condition holds.

RunSplit changes only in passing &run->value to SearchSelectedTracks with SplitTrackByChannel. That callback's argument still points to the same int32_t, so the channel split should see the same count it did before. In RunDrumSplit I read run->value once into a local sourceIndex. It is then used for both SetCurrentTrackIndex calls and for MoveEventsToSplitTracks, which keeps the three uses clearly the same track. The early return when the current track has no event list stays as it is.

I need to keep the edge cases intact. If the undoable run fails, the helper returns before restoring the selection or marking the song modified, as both commands did. Without an undo ring the step still runs and the same wrap-up follows. Selection is saved before the step and saved again inside it, so Undo and Redo replay the same selection, and restoring it afterward keeps what the step left. Nothing outside this file should need touching, since neither public function's signature changes. I should still check that UndoableEdit is visible here under that name and matches the step signature.

Tests should pin down that both splits still create the expected tracks. They should also check that after a split the selection and bounds match what the step saved, that one Undo reverts the whole split for both commands, and that with no undo ring the split still happens and the song is marked modified. A drum split with no current event list, or a channel split with no current song, should do nothing at all.